The command-line tool's hand-over to drun for --pdf carries its own process-launching code. It handles Windows and POSIX in separate branches, with its own argument quoting and errno handling. Other parts of the project are also dropping their direct POSIX calls and the iconv dependency so that they build and behave the same on every platform. The PDF hand-over should launch drun the same way the rest of the code does. It must still return drun's exit status, and when drun cannot be started it must still report why.

Right now PredejPdf builds an argv of char pointers from the program name and its arguments and flushes stdio. On POSIX it calls execv, which returns only on failure, and then errno gives the reason. On Windows it wraps every argument in double quotes and escapes embedded quotes with a backslash. It then calls _spawnv with _P_WAIT and returns the status unless that status is -1. This file is the only place that knows these details, and it pulls in process.h, unistd.h and cerrno just for this.

Other files are already moving platform-specific code behind core/Platforma.h, for example the file reading and the path text. So I will use a launcher from there, PredejProgramu. It takes drun's path and the argument vector and gives back a status plus an error code through an out-parameter. Its contract is that a non-negative status is the program's exit code, which I return directly. A negative status means it could not be started. In that case the error code goes to DuvodChyby, and the existing message for p stays as it is. I could keep the inline branches and only tidy them, but that would leave two copies of the quoting and launching logic in the project.

The launcher has to keep the current behaviour. It must flush output before handing over. On POSIX, exec replaces the process, while on Windows the caller waits for drun, so the returned status matters there. Quotes inside arguments must survive. What probably still needs a look is how the quoting handles backslashes just before a quote. A test should check that a missing drun produces the error message with its reason.